Listing an image's files through corepack works by pointing the process's standard output descriptor at /dev/null while the reader runs, so its progress lines stay out of the listing. That fiddles with fd 1 behind the back of anything else writing there, and it fails oddly when stdout is closed or not what is expected. The listing should stay clean without standard output itself ever being redirected.

Today QuietStdout flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over descriptor 1, then restores the saved descriptor in its destructor. That touches process-wide state. If descriptor 1 was closed, or open fails, it half-works. The reader's chatter comes through core's _dbg_printf, so the hold should happen there, not at the descriptor. Core is gaining _dbg_holdlines, which points _dbg_printf at a std::string sink and returns the previous sink so holds nest. The PNG loader drops its memfd trick in favour of it too. So QuietStdout keeps a dropped_ string, installs it in the constructor, and puts the returned outer_ back in the destructor. The held text is simply thrown away. The fcntl and unistd includes go, and string comes in.

One edge: anything that writes to stdout without going through _dbg_printf, such as a raw printf in the file system, is no longer silenced, so that still needs a look. Nesting must restore the outer sink, not null. A test should check that the listing output has no "found file at offset" lines. It should also check that output printed after the listing appears normally again.